Opening a report reads and parses its layout file every time, and for a report of a few hundred rows that read takes most of the run time. Reports should open faster, yet a report must still show the layout the designer just saved, even when the saved file keeps the same size and modification time.

Right now ReportEngine::openReport calls loadReportLayout(path) on every call and fails with kReportFileError for a bad file. I want to keep each parsed layout in a mutable hash inside the engine, keyed by absolute path, and reuse it while the file's size and lastModified still match. Comparing contents would mean reading the file, which is the cost I am trying to avoid. A file changed within the last second could change again within the same file-system clock tick with the same size, so I only keep a layout once the file is older than about a second. A failed load drops any entry kept for that path.

Size and time alone still miss a rewrite that keeps both, as when the designer puts the "@" file in place. So I am adding forget(path). ReportDesign::write and placeSavedFile call it on their target. The test saves a layout of unchanged size, resets the file's time to an hour ago, and checks that the next report shows the changed text.